The function that makes the program forget that its start-up and exit procedures have run is named and documented as test-only. Real callers may need to rerun INIT$ and EXIT$ as at process start. It should be an ordinary, documented part of the lifecycle interface, not labelled as test support.

Right now ResetProgramLifecycleForTesting clears the recorded start-up and exit state and drops the added procedures. Its header comment calls it "Test support", and the QUIT description says replacement hooks are "for tests". The behaviour is general: after a reset, the next RunStartupProcedures and RunExitProcedures run INIT$ and EXIT$ again. Only the name and the wording limit it to tests. I could add a second public wrapper and leave the test name in place, but two names for one action invites drift. So I rename it to ResetProgramLifecycle, keep the body unchanged, and rewrite the header comment to say what it does. I also reword the SetQuitHook note to speak of "a caller" that observes the end.

Every caller has to follow the new name. That includes the error-handler fixture's SetUp and TearDown, the Housekeeping fixture and ProgramTest. Any other callers in the project still need a search. The existing fixtures keep covering the reset, so no new test is needed. Their checks should still pass after the rename, since the reset behaves the same.